Editing MIDI assignments in the main window is slow and error-prone. Messages have to be typed as raw hex templates in the two template fields, and nothing explains what a typed template will send or what is wrong with it. Assignments can only be made one element at a time, so setting up a row of faders or buttons with consecutive messages means clicking and typing each one. I want a way to compose a message from kind, channel, number and value form, with feedback next to each template. I want to select several elements at once with Ctrl and Shift, fill them with a series of messages or paste one element's assignment onto all of them, and reach these actions from the message menu and by keyboard.

Today the main window's panel works on one element only. ElementClicked takes the clicked TImage, Selektiere marks it, and GeradeSelektierteEingabeElementNummer holds the single selected element. The message group box has the mode radio group, the two template line edits with their captions, and the Stellbereich range box. VergleicheMessageDaten runs after every template or mode change, but it only decides whether Apply is enabled. Nothing tells the user what the hex they typed means.

For the composer I plan a separate MessageBuilder widget, owned through TFormMainParts. It goes under the template edits, and the template captions shrink to make room for its two notes. The range box moves down and gets tighter row spacing so everything still fits. The builder must not become a second source of truth. It writes into Edit_MsgLeft, Edit_MsgRight and the mode through BuilderWrote, exactly as if the user had typed and clicked. That way Apply, comparison and validation keep working unchanged. BuilderWrote does nothing unless PanelShowsMessage is set, and it calls RG_ModeClick only when the mode really changes. Going the other way, VergleicheMessageDaten is the one place every template and mode change passes through, so that is where the builder is told what the templates send. It passes the right template only in mode index 2.

For multi-selection I keep the existing selected element as the one the panel shows and add MoreSelected for the rest. A Ctrl click toggles an element. A Shift click adds every element of the same kind between it and the selected one. SelectedElements returns them all ordered by number. FillSelection gives the selected elements a series of messages starting from the panel's message, as one undoable change. Copy and paste go through CopiedGroup and CopiedMessage. AfterSelectionChange refreshes the lists, colours and panel without dropping the selection. Edge cases I need to handle: pasting with nothing copied, Shift across elements of a different kind, and a plain click or Deselect, which must clear MoreSelected.

The menu entries live in BuildBuilderMenu, called after BuildPanel so the builder already exists, with captions for both languages. The new code goes in its own source file. Tests should check the following. A refused template should name the offending byte, for example "Byte 2: ". Fill and paste should each write one change to the library file. The panel should keep showing the first-selected element.